Several tools and commands refuse input by passing bare message numbers into the 17000 list. One example is the set-scale tool's "click and drag" refusal, which uses a literal 4. Nothing tells a reader what the number means, and the same message is spelled separately in many folders. The shared messages should be referred to by meaningful names kept in one place.

Today the set-scale family's mouseUp refuses a release without a drag by calling RefuseClick(row, 4). The measure and dimension families do the same with 4, and the dimension family passes 5 for the two-clicks-then-drag case. That 4 is message 17004 of the kMessageList strings, but only a reader who knows the list can tell. If the list is ever renumbered, every copy has to be found by hand. Other folders carry their own literals too, such as 71, 74 and 75. I'm giving the shared messages named constants next to kArtMustBeClickedMessage in the alerts header. A message that only one folder uses stays a local constant in that folder.

For this file the change is narrow. I include core/PlotwiseAlerts.h, where the names live, and replace the 4 with kClickAndDragMessage. The value stays the same, so behaviour does not change. The refusal still comes before UndoChanges. A test should confirm that a set-scale click without a drag still shows message 17004 and does not undo anything.